A customer falling onto the floor stops in the frame where its contact arrives, and that contact arrives a step late. So it ends up partly sunk into the floor, and more so with long frames on slow machines. It should stand exactly on the floor line, as food scraps already do, and still reach its table.

Right now FoodScrapBehaviour::OnCollisionEnter lifts the scrap so its centre sits at the floor collider's top (box.w) plus half its height, and only ever raises it. HumanCustomerBehaviour::OnCollisionEnter only sets landed and zeroes the vertical velocity and gravity, so the customer stays wherever the late contact caught it. Rather than copy the scrap's block into the customer, I'm moving it into a FoodCourt helper that takes the object and the floor, checks for a missing object or collider, and never lowers. Both behaviours then call it, so the two cannot drift apart.

The scrap test's lower bound of -6.5 + 0.22 is looser than the lift now guarantees. I'm tightening it to the floor line plus half of 0.59, which is probably the scrap's height. For customers, the landing test should expect the floor line plus 2.2 within 1e-4 instead of a loose bound. I'm also adding a test with 0.25-second frames that checks the customer lands on that line and still reaches kSit.